When a v1 archive read is cancelled after its last entry has been reported, the run should still end with a cancellation. It should not go on to stamp directory modification times, so a cancelled extraction never looks finished. Files already written keep the times they were given.

The existing cancel test in ArchiveReaderV1 only covers cancelling partway through the entries. Directory times are probably applied in a pass after all entries and the trailer are processed, because writing into a directory would change its time again. If the cancel flag is only polled per entry, a flag set during the last entry's progress callback may be missed. The read then finishes and stamps every directory. I want one more cancel check after the trailer is verified and before the directory-time pass. Checking before the trailer would skip verifying it, and the intent is that the trailer is still checked.

The test reuses the archive with a real destination and sets cancel when the progress item is "empty". It must expect Cancelled and that raw.bin already carries 1600000200, since file times are set per entry. It must also expect that neither docs nor empty got their stored times, 1600000000 and 1600000300. The other change is only a stray blank line.